When the window manager maximises, minimises or restores a form's window on its own, for example through a double click on the title bar or its keyboard shortcuts, the form's window state in the model stays stale. The model should follow the state the window actually has. The program's own state changes must still reach the window, and the two sides must not feed back into each other.

Today the Qt form widget's changeEvent only watches ActivationChange and passes that on to the peer. A WindowStateChange event is ignored, so a maximise coming from the window manager never reaches TCustomForm's FWindowState. I'll also handle WindowStateChange in changeEvent and have the peer map the widget's windowState() to wsMinimized, wsMaximized or wsNormal. Minimised wins, because the widget keeps the maximised flag for the way back, and fullscreen counts as maximised. While the peer is applying the model's own change (Applying()), I skip it. The model only takes the state through UserWindowStateChanged, which never calls the window system back, so late echoes from the event queue can't bounce. When the window manager restores the window, it chooses where the window goes, so FNormalGeometry is stale and I clear it. A test should drive QWindow::setWindowStates through a sequence of maximise, restore and minimise steps mixed with Form->SetWindowState, and check both the model state and the widget's flags after each step.